The list-view benchmark defines its own unlocked, in-memory vault model by subclassing the app model and reaching into its internals. The screenshot tooling needs the same kind of pre-unlocked vault filled with fixture items, so the setup is written twice and can drift. I want the benchmark to build its vault from one shared in-memory helper that it and the screenshot code both use. The benchmark should keep generating exactly the same items: the same names, types, fields, groups, favourites and trashed entries. That keeps timing comparisons with earlier runs meaningful.

Today the benchmark carries two private classes. `NoSecrets` is a secret backend whose reads always report not found. `BenchVault` subclasses `AppModel` and passes it three things: a loader lambda that yields false, a `LocalStore` pointed at `corvane-bench-list.json` in `QDir::temp()`, and deps that hold only the preferences and the secure store. Its constructor emplaces `m_doc` and forces `m_state` to `VaultState::unlocked`. Its `fill` writes straight into `m_items`, and into `m_doc->entries` through a `VaultEntry` whose `deleted` flag is set when `i % 50 == 7`. A `changedNow` wrapper around `notify()` is also there.

The trouble is that this is a second copy of logic the screenshot code needs too. It also depends on protected members of `AppModel` (`m_doc`, `m_state`, `m_items`, `notify`). Any change to how the model stores items or tracks its unlock state would have to be mirrored by hand in every copy. I plan to move the "unlocked model in memory" part into a shared type that lives with the screenshot code, and keep only the benchmark-specific data in this file. The data generator becomes a free function `fill(MemoryVault &, int)`. It calls `reserve` once and then `put(id, item, deleted)` for each item. The shared type then owns how an item and its trash flag reach the document and the item map.

I could have made the shared type itself generate the fixture data, or kept `BenchVault` and only shared the backend. I am doing neither. Screenshots want small, readable items, while the benchmark wants tens of thousands of synthetic ones with deliberate collisions: groups that differ only by case, and repeated word pairs. So the generator stays here, and only the model plumbing moves. The constructor takes the preferences, the secure store and a file name. That lets the benchmark keep its `corvane-bench-list.json` name, and building the temp path moves inside the helper. As a result this file no longer needs `<QDir>`.

`main` still constructs `SecureStore` with `std::make_unique<NoSecrets>()`. With the local class gone, the new header has to provide `NoSecrets`, and I need to confirm it does. I also need to search the rest of this file for calls to `changedNow`. If the benchmark triggers a notification after mutating items, the shared type must expose an equivalent, or those call sites must change. The parent and ownership handling stays as it is: the vault is heap-allocated, reparented to the `ScreenHost`, and installed with `AppScope::install`. That means `MemoryVault` must still be an `AppModel`, which is a QObject, so `setParent` and install keep working.

The generated data must not shift. Item type cycles through `i % 7`. Favourites are every twentieth item, and every fifth item gets a group of the form "Team %1" or "team %1" (the choice depends on `i % 3`), with the number taken from `(i / 5) % 20`. The id format, the field sets per type and the trash rule at `i % 50 == 7` all carry over verbatim. The one thing that changes is where the trash flag is applied, so `put` must mark deleted items the same way the old `VaultEntry::deleted` did. Otherwise the trash filter path in the benchmark would measure a different workload.

To check this, I would build a `MemoryVault` from the shared helper and confirm a few things. The item count should match `n`. The number of deleted entries should be the count of indices with `i % 50 == 7`, and the favourite count should be the number of multiples of 20. The vault should report itself unlocked without any unlock call. A quick run of the benchmark for both sizes, 10000 and 50000, should produce the same visible list counts as before the refactor.